When an executor is stopped, each running task is asked to stop and waited for one after another, each with the full limit. A stop can therefore take that limit once per task: the switch engine's stop allows 300 seconds per task. Worse, a task that is still stuck when the executor gives up later goes on running its callbacks, including the completion callback, against an object that may already be destroyed. Stopping should take the limit once for all tasks, and a task must never run its owner's code once that owner is gone.

Today `Interrupt` sets `m_Terminated`, wakes `m_WaitEvent`, and then, unless it is called on the task's own thread, waits on `m_InterruptComplete` for up to `maxWait` ms, or without limit for 0. `CancelAll` walks the running threads newest first and calls `CancelThread` for each one with the full `wait`. `Shutdown` goes through `CancelEachForShutdown` twice, once with 1 ms and once with 300 ms per task, and then calls `WaitForTasksToComplete`. In `RunOnce`, `m_ExecuteEvent` runs directly, and so does `m_OnCompleted` in the completion path.

That design has two problems. Because asking and waiting happen together, the time adds up across tasks. A task that only finishes once its siblings have also been asked to stop will never finish under per-task waiting. The second problem is that after the executor gives up on a stuck task, nothing stops that task's thread from running a callback later. The callbacks capture `this` of their owner. The switch engine is the clear case: its owner may already be destroyed by then.

For the timing, I split `Interrupt` into `RequestStop` and `WaitUntilFinished`, and keep `Interrupt` as the two of them together. `CancelAll` first asks every thread, then waits on each against one deadline computed from `steady_clock`. `wait == 0` still means no limit. Otherwise a deadline that has already passed still gives each wait at least 1 ms, because `WaitFor(0)` would mean something else. `Shutdown` asks every thread and then leaves the waiting to `WaitForTasksToComplete`. That lets me drop `CancelEachForShutdown` and its two rounds. I also log the per-task "Cancelling task" line myself. I still need to check whether `CancelThread` did anything more than stop and wait, because `Cancel` keeps using it.

For the lifetime, I considered making the owner shared-owned, but the engine is not built that way. Instead the task takes an optional lifetime handle. Each callback then runs inside a `TLifetime::TUse` obtained from `Enter()`. While a use is held, the owner's `Revoke` waits for it. Once the owner has revoked, `Enter` fails: I log "The owner of task '…' is gone", skip the callback, and mark the thread terminated, so the task ends. `OnCompleted` goes through the same path, so it is skipped too. A task without an owner behaves as before. `WaitUntilFinished` still returns at once when called on the task's own thread, so a task can still cancel itself.

The header needs the owner setter, the member and the `Lifetime.h` include. The class comment should point to the owner and state the shorter shutdown timeout. The switch engine must set its lifetime handle on every launched task. It also has to revoke that lifetime in its destructor, with a warning while it waits. `Stop` should use a configurable limit instead of 300'000 ms, and a testing hook should shorten both that limit and the executor's shutdown timeout. The `CancelEachForShutdown` declaration probably goes from the header as well.

The tests should pin down three things. First, `CancelAll(0)` over several tasks that each end only after all of them have seen `TerminateRequested` must return with every task ended; a per-task wait would hang. Second, with a 1 ms shutdown timeout and a stuck owned task, resetting the executor gives up on it. The owner's `Revoke` then blocks until the stuck callback returns and sees the owner's data intact. After that, no further callback runs, `OnCompleted` included, and the "owner is gone" debug line appears. ASan should catch any use after free.